In the list-layout tests, both the print test and the traders-figures test set the same three report variables by hand: start date 开始时间, end date 截止时间 and clerk 制单人. The copies can drift apart, and adding another layout test means pasting the block again. The tests should share one definition of "the variables a list or summary run sets before it prints."

Right now `TestListLayouts::prints` and `TestListLayouts::tradersFigures` each call `ReportVariables::global().set` three times, with identical keys and values: 开始时间 2026-01-01, 截止时间 2026-12-31, and 制单人 张会计. The values matter because the expected printed text in the data rows is probably tied to them. If someone edits one copy and not the other, the two tests quietly describe different runs. I'll move the block into a file-local static helper with a short comment saying these are the period and clerk a run sets before printing, and call it from both tests at the point where the inline calls sit now.

I'm keeping it a free static function rather than an `init()` slot or a fixture member. Not every test in the class needs these globals. Setting them per test, at the same point as before, keeps the behaviour the same: same keys, same values, same order relative to registry setup and engine creation. The variables are global and stay set between tests, so this change doesn't touch that either way. Nothing else in the file has to change. No new assertions are needed; the existing expected rows already pin the output, and both tests should pass exactly as before.